The capture engine can only use cameras from the local device list. Users want to point it at a network camera by address and have it preview and record like a local device. Without that, IP cameras cannot be used at all.

Network cameras are being added as a video source. In SetCaptureFormat the engine now looks up the loaded device's info by FVideoDeviceLoadedIndex, takes its moniker caps and picks a subtype and size from them. A network camera has no entry in the device list and no offered caps, so that path has nothing to negotiate against. Its source delivers raw video at whatever whole rate it is asked for. When UsesNetworkCamera() is true, I return early. I round FCurrentSettings.FrameRate to a whole multiple of 100 (at least 100) and recompute AvgTimePerFrame from it. This matches the rate CreateNetworkCameraSource hands to the source, which divides by 100. I also clear FCurrentGraphData.VideoSubtype, so no decoder or compressed-format handling is put behind it.

Other places have to follow. CreateBaseGraph builds the network source and calls SetCaptureFormat. RestartGraph has to accept a loaded index other than -1. The device list and the selected index need to show the camera's entry, and errors from the source need their own handling. A test should check the rounding: low rates go to 100, and values in between go to the nearest multiple. It should also check that AvgTimePerFrame equals 1e9 divided by that rate, and that the subtype stays empty.